BltFast misbehaves when it is handed extreme source rectangles. If a rectangle's edges span nearly the whole 32-bit range, for example left at the minimum int and right at the maximum, the width computation overflows, and the destination rectangle handed on to Blt ends up wrong. Any such rectangle, or any inverted or oversized one, should be refused with DDERR_INVALIDRECT before anything is drawn.

Right now BltFast works out the width and height as LONG differences, right minus left and bottom minus top, or takes them from the source surface's size. It then checks only that dwX and dwY are no more than 0x7FFF. A rectangle such as {INT_MIN, 0, INT_MAX, 1} overflows that subtraction, which is undefined behaviour, and adding the result to dwX to build rcDst.right can overflow again. Blt's own bounds checks then see an rcDst that no longer matches the source. My fix is to compute w and h in long long and to refuse negative values or values above 0x7FFF, the same limit already used for the origin. I also build right and bottom from the widened sum and cast back to LONG. Each term is capped at 0x7FFF, so the sum always fits.

Blt keeps doing the real clipping and reports the refusal. I am only making sure that what reaches it is well defined. BltClipped does a similar size comparison, so it should get the same widening. The test should cover the full-range rectangle and dwX of (DWORD)-1, and expect DDERR_INVALIDRECT for both, next to the existing out-of-bounds cases that also leave the surface undrawn.